The credentials migration code and the file helpers it calls use a local `Expected` type that quietly turns a bare error value into a failed result. The rest of the project, including the HTTP client and the test helpers, is moving to the shared `orvik::Expected`, which only accepts failures that are explicitly marked as errors. This file needs to build against that shared type and keep behaving exactly as it does now. Having one result type, where success and failure can't be mixed up by an implicit conversion, makes the error paths easier to read and harder to get wrong.

Right now `replace_with_directory` and `migrate_credentials_if_needed` report failure by returning an `IoError` or `ConfigError` directly. Examples are `return IoError::last_system_error();`, `return error;` after the failed second rename, and `return ConfigError::io(...)` for the read, create-directory, replace and sync failures. That only compiles because the current `Expected` builds a failed result from a plain error value. Success is `return {};`, which yields an engaged `Expected<void, ...>`. The logic itself is fine. What changes is the result type underneath it.

The shared `orvik::Expected` is expected to reject that implicit conversion. So every error return has to be wrapped explicitly, as in `return Unexpected(ConfigError::io(...))`. The test helper already builds its failing store-dir result as `orvik::Expected<fs::path, ConfigError>(orvik::Unexpected(...))`. I'm choosing the explicit wrapper over keeping a converting constructor. With a type like `Expected<fs::path, ConfigError>`, an implicit error-to-failure path sits next to an implicit value-to-success path, and the reader can't tell which one a return statement means. Marking the failure makes the intent visible at each return.

The cases to get right are the ones where the error comes from somewhere other than a factory call. `return std::move(checked).error()` from `check_context_name` and `return std::move(stored).error()` from `atomic_write` both forward an existing `ConfigError`, so they need the same wrapping. Otherwise the compiler will either refuse them or, worse, try to interpret them another way. In `replace_with_directory` the `IoError` is saved before the rollback `::rename` restores the legacy file, and it must stay that way. The rollback can overwrite `errno`, so the saved value is what gets wrapped. The cleanup ordering is also untouched. `remove_staging` still runs before returning on a failed `atomic_write` or a failed replace, and `::unlink(set_aside)` still follows a successful swap. Wrapping the error doesn't move any side effect.

This file can't change on its own. The atomic-write helpers (`write_all`, `sync_directory`, `atomic_write`) and the file utilities (`read_text_file`, `make_directories`, `sync_directory`) have to switch to the same wrapping at the same time, or the types won't line up at the call sites here. The test support that used `std::get<http::ClientRef>` on `http::Client::create` now calls `.value()`, so that factory probably returns the shared `Expected` as well. I still need to check the rest of the project for remaining `vedovoda::Expected` uses and bare error returns.

Tests should show that each failure path still comes out as a failure with the same category and message. That means an unreadable legacy file gives an io error mentioning the legacy path, an unparsable one gives a parse error, and a bad context name is refused before anything is written. A successful migration should still produce an engaged void result with the staging directory swapped in. A compile-time check that the shared `Expected` can't be built implicitly from its error type would pin the behaviour this move depends on.